When the last session is stored, its duration, date and start time are read back from on-screen controls (the timer text box and the status-bar date and time labels). The stored record should instead come from what the window and stopwatch themselves hold. Then a label that is edited, cleared or not yet refreshed cannot corrupt the saved session.

Right now storeLastSession fills last.duration, last.date and last.time by reading the text of txtTimer2, lblDate and lblTime. Those controls are only displays. The window already keeps its chapter key and high score as held values, with the fields merely showing them, and the session's start should work the same way. Once the window holds the start date and time itself, I can read them from w_.sessionStart_. The duration can come from the stopwatch part's shownTime(), not from the timer box. I keep the trimming so the stored strings look the same as before.

I could have called SessionFieldsView::startDate() through the window. But that view now only hands back what the window holds, so reading the held value directly is simpler. A test should check that date, time and duration match what was set through the held setters and the stopwatch, even when the labels say something else.